When a user logs off or shuts down Windows while the database rebuild is running, nothing stops the session from ending partway through. Because the main window stops answering during the rebuild, Windows may also replace it with a "not responding" ghost whose close button offers to end the program. The session's end should wait for the rebuild and tell the user that a database optimization is in progress. The program must never be killable through a ghost window while it works.

Button1Click calls OptimizeDatabase directly on the UI thread. The main window pumps no messages until the rebuild returns, and only the progress window, on its own thread, keeps painting. So a log-off request goes through without anything asking it to wait, and after a few seconds of silence Windows ghosts the frozen main window. I'll hold a shutdown block on form.Handle() for the whole call, using UMain::kRebuildRunningReason as the text Windows shows. I'll scope it as an RAII object inside its own block so it is released on every way out of OptimizeDatabase, exceptions included, and released before the success box appears. The success box then no longer counts as "busy". In WinMain I'll call DisableProcessWindowsGhosting before anything else. Answering WM_QUERYENDSESSION from the main window isn't possible, because it is blocked at exactly the moment that matters.

While I'm here, both handlers build MessageBoxW calls with Widen by hand. I'll send them through form.ShowMessage so the box stays owned by the main window. That also needs a look in the form code. The GUI test should check three things during a gated backup: the held property sits on the main window while the rebuild runs, the progress window answers WM_QUERYENDSESSION promptly, and after success the box is owned by the form.